The bank image (the four banks of programs the editor holds) is still read and written through free-standing static accessors on Declaration_Module. Other state is already moving into an edit session object. The bank-file save and load code should go through the session's own bank image, so that all session state lives in one owned place that can be reset or replaced as a whole.

Right now SaveAllBanksasSysexFile, FormatBankFile and LoadBankFile reach the bank slots through Declaration_Module::P2_PROG and SetP2_PROG. Those are global static accessors beside the session. Once the session owns a bank image, those globals either duplicate it or become a thin forwarder. Tests that swap in a fresh BankImage, as the files test now does, would not be seen by code that still uses the old path. So each read and write here goes to session().bankImage().slot and setSlot. The behaviour has to stay exactly the same. A null or non-OK program still aborts the whole-banks save with an empty result. A missing slot on load still gets a new P2_program before SetRawRecord fills it.

Bank loading, the transfer tests and the benchmarks all move to the same accessors, and the view install moves to the session bank image's setViews. Any other caller of P2_PROG or SetP2_PROG probably still needs a look before the static accessors can go. The file tests should show three things: a bank written through the session image round-trips byte for byte, loading into empty slots creates programs, and replacing the session's image resets what these functions see.